The dictionary can only describe two kinds of validation rule on a field: a plain rule and a SQL CHECK rule. It has no way to say that a field's value must lie between a minimum and a maximum, or that a field must not change once it is set. Dictionaries that carry such rules cannot be built, compared or stored round-trip. I want minimum/maximum and no-change rules to be available as field-level validation classes. Each must compare values the way its field does, keep its bounds in the field's own form, refuse blob fields, and be written and read through the tagged stream like the other rules.

Today the base rule class carries a name and an apply-at set and reads and writes them. The CHECK rule adds its expression on top. Nothing models a rule that has to compare the field's value against something. Comparing means knowing how the field sorts: its collation, its null handling and so on. The dictionary already expresses that through a key field descriptor, and such a descriptor can point back at its owner's field through the field number nxKeyFieldOfParentField. So I am adding an intermediate class, TnxKeyFieldValidationDescriptor, that owns one key field. A constructor gives every new rule the default key field, so a fresh rule compares as its field does. Min/max and no-change rules derive from it.

Embedding a key field beats re-implementing comparison options on each rule. The key field already has its own CheckValid, IsEqual and stream form. The rule writes a presence flag, then the key field's class name, then the key field's own bytes. On reading, the name is looked up with nxFindClassAs. A name that is unknown, or a class with no Create, raises nxeUnsupportedDictionaryDescriptor, so a damaged stream is refused rather than guessed at. The key field can also be removed or read as absent. CheckValid then adds a default one back, and IsEqual treats "both absent" as equal and "one absent" as different.

The field the rule watches is found by walking up parents with FindParentOfType. A rule outside any field has no field. CheckValid checks the class's InvalidFieldTypes mask against the field type and raises 10001 with the class name and type ident. Min/max registers nxBlobFieldTypes there. The header contract also says CheckValid refuses blob fields for the no-change rule, but that class's registration still needs a look to confirm it passes the same mask. Each concrete class raises its own exception type, so RaiseError is a pure virtual that they override.

Bounds are held as optional raw buffers in the field's buffer form, converted through fdSetBufferAsVariant and fdGetBufferAsVariant. The stream carries no length for a bound, so the reader sizes each buffer from the field's Length(). If a bound is present and there is no field, reading throws nxeIncompatibleStream. A subtle case is a bound stored before the field's length changed. When a bound is read back as a variant, I copy it and resize it to the current length before converting, so the getter never reads past the stored buffer. Setting a null or empty variant clears the bound, and setting a value on a rule with no field raises. Each concrete class writes its own version integer 1, and CheckStreamVersion reads it back, matching how the other rules version themselves.

Other parts have to move with this. The header needs the class declarations, <optional> and forward declarations for the field, the key field and the variant. The source needs the field descriptor, key descriptor and variant converter includes. The key descriptor side now holds a filter and compares filters in IsEqual, so a rule's equality through its key field depends on that too.

Tests should pin the exact byte layout of a min/max rule. That layout is the base header, the version, one flag per bound with four raw little-endian bytes for an int32 bound, then the key-field flag, the class name and the key field's own bytes. The tests should also cover a round trip through a field's list, a default key field with nxKeyFieldOfParentField that points at the field, refusal of blob fields, and random byte flips in a list holding both new rule kinds that either raise a platform exception or read whole.